The editor's Browse, Preview and Play buttons, along with the other push buttons on the theme pages, are created without object names. Nothing can find a particular button by name, for example the third sound's Play button or the Browse button for resource files. Each button should carry the control name the theme editor uses for it. Buttons in repeated rows should get an indexed name such as cmdPlaySound(3), so tests and tooling can find them.

Today the layout helpers `button`, `browseButton` and `previewButton` build a QPushButton, place it on the page and return it, but they never set an object name. Line edits and check boxes already get names through the binder, e.g. "txtColor" elements or "chkWinTrans". Buttons are the gap. The general page even calls `binder.followEnabled("cmdBrowseResource", ...)` on a button whose widget has no name at all. I could set names at each call site after construction, but the helpers are the single place every button passes through. I'll give them a trailing `name` parameter that defaults to empty in the header, so any callers I miss still compile, and call `setObjectName` there.

Array rows need a uniform naming format, so I'll add a small helper that formats a base name and an index as "name(index)". That keeps the sound, interface, misc-image and color loops consistent. Every call site on those pages, plus the general page and the animated-set builder, then passes its name. The music controls get the fixed names cmdBrowseMusic and cmdPlayMusic. A test should look up buttons via findChild by these names, for instance cmdPlaySound(0) and cmdBrowseResource, and check that each one exists and is unique.